When a document save produces an amount too large for a stored amount column to keep, the save should be refused with a warning that names the problem. This applies to a typed value and equally to a total the database sums itself, such as a party's balance or a product's kept value. Today such a save can commit a value the column cannot hold faithfully, or fail with no explanation.

Today runAction commits as soon as the guard has begun, the import succeeded and action.write() returned true. After a rollback it checks only for concurrent work and the vanished header, so a statement that was refused for an amount out of range shows no specific message. The data module now refuses such a bound amount before the statement runs, dooms the transaction, and records the table and column through notePastStoredLimit, read back through metPastStoredLimit, pastLimitTable and pastLimitColumn. After the rollback I want to check that record and warn with a refusal text that names the field.

Bound values are only half of it. Sums the database computes in SQL, like party balances and a product's CostMoney total, never pass through a binding. So just before commit I re-read those kept sums and refuse if any exceeds the limit. The message comes back through an out-parameter and blocks the commit. Concurrent-work retries should keep priority over this. Tests should check that a doomed transaction will not commit and that the rows stay unchanged.